The code that turns a print Job into JSON is hard to read and easy to break. Every field needs its own hand-written comma, key quoting and value formatting. The optional printerName field has its own special comma handling. Null handling for optional strings and for the completion time is done in different ways. Adding or reordering a field risks a stray or missing comma and malformed JSON. I want the serializer to stay easy to extend. The JSON it produces must stay the same: same keys, same order, same nulls, same timestamp text.

Today AppendJSON builds the object by hand. It writes the opening brace, then for each member after the first an explicit comma, a call to appendKey, and a value. Strings go through base::json::AppendString. Optional strings go through appendOptional, which writes null when empty. createdAt and updatedAt go through appendInstant. completedAt has its own if/else that writes null or calls appendInstant. The status is written as a quoted Text(job.status), with the closing quote and the next comma fused into a single "\"," literal. The fragile spot is the separators. Whether a comma comes first depends on what was written before it, and printerName is conditional, so its block has to carry its own leading comma. The structure is right today, but any edit has to repeat that bookkeeping correctly.

I'll use a small member-writer object that holds the output string and the next separator char. The separator starts as '{' and switches to ',' after the first key. Each key call then emits the correct prefix on its own, and conditional members like printerName need no special care. On top of key I'll put typed helpers: string, optionalString, and instant. instant takes a std::optional<base::Instant>, so one path covers the required timestamps and the nullable completedAt, with Instant converting implicitly. An end call closes the object, and it emits "{}" if no key was ever written. Job always writes id, so that case never happens here, but it keeps the writer correct in general. I'm choosing this over just writing a leading comma inside appendKey, because the first member would still need special handling and the brace would still be separate. copies stays a bare key plus std::to_string, since a single integer field doesn't justify its own helper.

One small difference is that status now goes through AppendString, which escapes, instead of being wrapped raw in quotes. Text(status) is probably plain ASCII, so the output should be byte-identical, but I should check the possible Text values. Everything else keeps the same key order and null spellings. The timestamp is still written from UTC().AppendText inside quotes. JSONText probably just calls AppendJSON, so it should need no change.

Tests should pin the exact output string. They should cover a job with and without printerName, with spoolJobId and error both set and both absent, and with completedAt set and unset. Comparing against literal expected JSON, not just parsing it, will catch any drift in commas, key order or null placement.